Two places that generate accelerometer bursts, the simulator's acc_burst and the tour's tour_burst, each hand-code the same sequence. The first sample gets an 0xF8 marker and three absolute u16 values, and every later sample gets per-axis deltas. The copies can drift apart. The stream encoder should offer one way to emit a burst sample so both callers share it.

Right now acc_burst and tour_burst each keep a uint16_t[3] prev array and branch on i == 0. On the first sample they call acc_start() and write three u16 values. Otherwise they chain three delta calls, then std::copy next into prev. The encoder already has deltas(prev, next), which takes vectors, deltas each channel and assigns prev = next. I'll add acc_sample(prev, next) next to it. An empty prev means the burst hasn't started yet: the method emits acc_start() and writes each value absolute. A non-empty prev falls through to deltas. Using emptiness instead of an index lets callers drop the counter. Both callers move prev to a std::vector and pass braced lists.

Edge cases: deltas only walks up to min(prev, next) sizes, so a size mismatch would silently drop channels. acc_end() stays with the caller. A test should check that the byte output of tour_burst is unchanged for n = 1 and for larger n. The header comment needs the new entry.